When a live player's first picture arrives, the window's renderer set-up can still run on the decoding thread. Its X round trips can be slow on a busy machine or stall under a server grab, and that holds up decoding. The set-up should always happen off the decoding thread, so every picture keeps flowing, including while sound is open.

Today PrepareRender(false) calls TrySetUpRender directly on the decoding thread. It only defers when the attempt returns 0, meaning it would have to wait for another window's set-up. So the set-up's own X round trips still block decoding. Also, the player thread only finishes a deferred set-up once no frame has come for kQuietSetUpMs. While frames keep coming, each picture retries on the decoding thread. I want PrepareRender without waitForSetUp to always call SetUpDeferred and return 0. The exception is when there is no renderer: then the set-up is only a state change, so InitRender stays inline.

The player thread's Step then has to own the work. With sound closed it calls FinishDeferredSetUp straight away, with no quiet period, so the constant and the timed wait can go. With sound open it must not block the audio ring. It calls TrySetUpRender between ring steps, clears the flag once the result is nonzero, and redraws on success. The tests should hold the X server grabbed and check that feeding the clip finishes before the ungrab, with every decoded picture handed out. A second test should check that the window ends up showing the last picture when sound is open.